Object-graph traversals can run forever or overflow the stack when the graph loops back on itself. A camera's target that leads back to the camera is one case. A slot owner, a line style or bitmap fill style whose owned object refers back to its parent, and audio tracks that end up nested inside their own subtree are others. Find, Collect, UpdateMarked, ClearMarked and ResolveReferences should each handle any given object at most once per walk, so that cyclic scenes load, search and mark correctly. When an object is met again, the walk should treat it as already handled rather than failing.

Right now CCamera's Find, Collect, UpdateMarked and ClearMarked overrides call the CSpatial base version and then step into target_. The only guard is a TargetNesting object, and judging by its name and its Entered() check it probably limits how deep camera-to-target nesting can go. It does not stop a cycle that passes through some other type, such as a target whose own walk comes back to the camera. CSlotOwner, CLineStyle, CBitmapFillStyle and CAudioTrack have the same shape. Each recurses into owned objects or sub-tracks, and none of them checks whether it is already part of the current walk.

I want one shared per-walk visit guard, put in a new nested_walk header. Each override builds it at the top, keyed by the kind of walk and by this, and returns early if the object has already been seen in that kind of walk. Keying by kind matters because UpdateMarked can, for example, run inside a Find without one hiding the other. I do not want a depth-counter variant of TargetNesting in every class, because a depth cap only stops a loop after it has gone deep and does not prevent repeat visits. The early return values need care. Find returns nullptr and Collect returns nothing, since the first visit already did the work. ClearMarked just returns. UpdateMarked returns IsMarked(), the object's current flag, so that an OR over marks is not broken. ResolveReferences returns kOk, and the camera does this before its check that root is not null.

TargetNesting stays in the camera for now. Whether it is still needed is worth a look later. Tests should build a camera whose target chain comes back to it, a line style whose fill style refers back, and a track that holds its own ancestor. Each of the five walks should then finish, Collect should list each object once, and marks should be correct.